Our test helpers can only hand a reader its stream as a temporary regular file. Readers read regular files and pipes differently, so the pipe side goes untested. Tests need to feed the same contents through a pipe, or choose either kind per case.

Today the only stream fixture is TempFile, so every reader test takes the regular-file route. Readers treat pipes differently: ByteReader's Skip is now meant only for a regular file, and pipe input has to be refilled and read through. That path needs coverage. I'll add a pipe fixture that writes all the contents up front and then closes the write end, so the reader sees the data followed by end of stream. I'll also add a small source type that holds either a TempFile or the pipe and exposes one Fd(). Then one test body can run over both kinds.

I'm choosing a single write over a feeding thread to keep the fixture simple and deterministic. The catch is that the contents must fit the pipe's buffer. If the write comes back short, the constructor throws rather than leaving a truncated stream. I haven't checked what happens when the contents are larger than the buffer: a blocking write with no reader might never return, so tests should keep pipe contents small. The fixture closes its read end in the destructor and is non-copyable, so the descriptor is closed once. Tests should pin down that a reader gets identical bytes and the same end-of-stream from both sources.